When velmor-batch runs a grid of many conditions at once, there is no useful progress report. It shows nothing of how many conditions are done, how long the rest will take or how many are running. Users want one short status line that fits the terminal width.

This file already builds StudyProgressLine for one study's run, using a Seconds formatter. A grid run is a different case: several conditions finish in parallel, and with --resume some of them were completed by an earlier run. So the estimate of time left has to come from the count this run finished, not the total done. Otherwise resumed conditions would make the rest look nearly free. I am adding GridProgressLine(done, total, doneByThisRun, running, elapsedSeconds). It gives the time left only when doneByThisRun > 0, which avoids a division by zero, and only when done <= total, so the unsigned subtraction total - done cannot wrap. It reports the running count only when that count is positive.

A status line that is redrawn in place breaks if it wraps. FitToTerminal therefore cuts the line to columns - 1 when it would reach the last column. It leaves the line alone when columns is 0 or 1, which is probably what an unknown width gives. The caller in the batch runner, which reads the terminal width and redraws the line, still needs writing. Tests should cover: no estimate when nothing was done this run, the estimate scaling with doneByThisRun rather than done, the running suffix, and truncation exactly at the column limit.